The protocol's Response type can be written to compact JSON but not read back, so the front end cannot turn the service's reply lines, including multi-line ReadMore chunks, into typed responses. Reading should be strict and should accept exactly what the service writes, with non-finite floats written as null coming back as NaN.

Today Response only has serialize, which appends {"Reply":…} or {"ReadMore":n} compactly. The command side already reads its own JSON through the vuq_base::json Reader, using read_group and wrap helpers that live locally in the command source. The reply side needs the same helpers, so I'm moving them into a shared protocol codec header that both files include, rather than copying them. The public entry is a static parse on Response taking a string_view of the whole text. That text is either one line or the chunk lines joined after a ReadMore, and the caller does the joining.

The reader is strict. Variants match by exact name. A data-less variant may be a bare name or hold null. Numbers must fit their type, nothing may follow the value, and nesting stops at 127 arrays and objects. Float fields the service wrote as null read back as NaN. For Result<T> I read {"Ok":…} or {"Error":"text"} and keep the error and the value apart until the end, because building the result early trips GCC's uninitialised-value warning. Duration accepts the struct or array form and carries nanos of a second or more into secs, failing on overflow. Tests should round-trip serialize into parse for each variant and reject trailing text, out-of-range numbers, nesting that is too deep and Duration overflow.